Per-module namespace headers such as page/PageNamespace.h, settings/SettingsNamespace.h and main_window/MainWindowNamespace.h pull a broad set of platform and core names into every source file that includes them. Because of that, a file's real dependencies are hidden. Each source file should state the outside names it actually uses, so reading it shows exactly what it depends on.

Right now this file includes page/PageNamespace.h. That header probably brings in a wide set of platform:: and core:: names for the whole page module, so the file can write MsgAnswer, RichEdit, ProgramState, FindPaperKind and the others unqualified. The catch is that nothing in the file itself says which of those names it relies on. I drop the include and add file-scope using-declarations for exactly what this file uses: MsgAnswer, MsgIcon, RichEdit, RichTextStatus, TextFile and userDocumentsFolder from platform, and AsciiBlanks, CommonTexts, FindPaperKind, FindRegisteredSize, PaperKindLastIndex, ProgramState, RegisteredSize and SizeNameMatch from core. They sit before namespace page, the same way the sibling files do it.

I could add a `using namespace platform;` directive instead. That would be shorter, but it hides the dependencies again and risks name clashes. The same edit has to go into every other file that includes the namespace headers, tests included. Some of those files also need a `printing` namespace alias. Once nothing includes the headers, they can probably be deleted. Building is the real test: every file must compile without the headers, with no missing or ambiguous names.